The pair reader takes its input from the stream in fixed 64 KiB chunks. Ordinary test inputs are far smaller than that, so they fit in a single chunk, and no test ever sees a number, a line ending such as "\r\n", or the byte-order mark split across two chunks. A bug at a chunk boundary would only appear on large real files. I want tests to be able to force small chunks so these boundary cases are checked directly, and I want to confirm that chunking never changes what gets read.

Right now DataItemReader's constructor always sizes buffer_ to a file-local kChunkSize of 64 * 1024. readPairs builds the reader from the stream alone. Every test but one goes through readPairs with short strings, and only that one's million-character item makes cursor_ and end_ wrap to a second fill in the middle of an item. The code that joins a token across refills, the code that handles a "\r" at the end of one chunk followed by "\n" at the start of the next, and skipByteOrderMark are therefore only tested in their easy single-chunk case.

I plan to give the constructor a chunkSize parameter and pass it through as an optional last argument of readPairs. Both will default to a public DataItemReader::kChunkSize, so existing callers behave the same. I prefer this to adding a test-only hook or a special stream that hands out short reads, because it is cheaper and it tests the exact code path a large file would go through. The buffer gets a floor of 3 bytes. That way the first fill always holds the whole three-byte UTF-8 BOM, and skipByteOrderMark never has to look across a refill. Any caller passing 0, 1 or 2 gets 3 instead. I will document this in the header comment.

The test should use a single text that covers the awkward cases: the BOM, spaces around items, an exponent with a sign, a trailing comma, a "\r\n" line ending, a lone "\r", and a tab separator. It should read that text with every chunk size from 1 to 12 and expect exactly the same pairs each time, so every boundary lands inside some item or line ending at least once. Sizes 1 and 2 also check the floor. While I'm in these files, I'll move the reference and pointer markers to attach to the type.